Today a two-descriptor map only gives the TDI and TDTS step at each grid point, so nobody can see where the rate-determining region actually changes. Maps should also carry the exact switch points along grid edges and the boundary lines joining them. That makes region changes precise rather than grid-coarse, and it lets tests check them against the fitted cycle.

A map now fills its grid with log10 TOF (or energetic span), TDI and TDTS per point. Storage should also carry switches and boundaries on a Map. The map code has cycle_at for the fitted cycle and a GridArrays holder for the array path. I want the tracing logic in a map_detail namespace in this header, so tests can reach it. It exposes three things. fitted_map_cycle builds the fitted cycle at (x, y), where y is a temperature when the map runs over temperature. regions_at evaluates TDI and TDTS for arbitrary point lists through the threaded array path, not point by point. trace_boundaries walks grid edges where the region differs and bisects each one.

Bisection has to call regions_at in batches so it stays cheap. The header needs volcano.h for VolcanoFits and cstdint for int64_t. A test should check both sides of each switch. A millionth of the edge before it, the region matches the edge's start. A millionth after it, the region differs. Each switch should also sit on a boundary line. It should do this for both descriptor and temperature maps.